Desktop notifications sent over the freedesktop notification service are bare today. They carry only the text: no action to bring the app up, and no sound. On a phone, tapping a push notification opens the app and the alert plays a sound. Desktop notifications should offer an action that brings the app's window forward, with a caller-chosen label, and play the desktop's message sound when asked. Notifications that ask for neither should keep working as now.

The notifier interface takes a body, a badge and a delay, and the D-Bus path sends Notify with an empty action list and empty hints. That interface cannot carry an action label or a sound request. Adding more positional arguments would keep growing the signature, so I'll replace the arguments with a small struct inside LocalNotifier holding body, alert action text, a default-sound flag and badge. The delay stays a separate argument. That changes the DBus and recording notifiers, the recording call record, and every caller. Other callers probably exist and still need a look.

With an empty alert action the action list stays empty, so no button appears. A non-empty one becomes the "default" key paired with the label. When sound is wanted, the hints get sound-name set to the standard "message-new-instant". To react, I connect once to the daemon's ActionInvoked signal, lazily, when a D-Bus notification is first sent, and remember if the connect worked. The signal is broadcast for every application, so I'll act only when the id matches our last notification id and the badge window still exists. Then I show, raise and activate it. Ids for our earlier notifications are ignored, which is a limit. The fake-daemon test should check the action list and the sound hint.